During a long posting run the only sign of overall progress is the Total Estimate text line. Once the window is minimised or behind others, there is no way to see how far the run has got or to learn that it has ended. The Stop and Quit button has no keyboard shortcut, and the three activity lights are radio buttons that look like something the user could choose. I want:

- a bar for the whole run, with the run's percentage at the start of the window title while a run is on;
- a desktop notification when a run ends that says how it ended;
- Alt+S for Stop during a run and Alt+Q for Quit after it;
- lights that read as indicators;
- the ability to drop a folder on the window to set the Directory setting when no run is on.

Today DlgPost::ShowEstimate only writes the text into its label. LockButtons greys Post and Settings and renames the third button "Stop", and ResetButtons switches the lights off and sets the name back to "Quit". Neither name has a mnemonic. The lights are QRadioButtons with WA_TransparentForMouseEvents set, so clicks pass through them, but they still look like options. Nothing in the panel knows whether a run is on, so nothing can change the title or announce the end of a run.

The posting session already reports the one number I need, inside the Total Estimate line "Elapsed: hh:mm:ss To Go: hh:mm:ss". I could add a new PostingDisplay call that carries a percentage. Parsing the line instead keeps the session untouched and keeps the panel a pure display, apart from a single flag that says a run is on. I will put the parsing in its own small function so it can be tested without a window. The share is elapsed divided by elapsed plus to-go. The parser has to be strict:
- A line with no To Go part is 100.
- The "--:--:--" placeholders, an out-of-range field such as 61 minutes, trailing text, an empty line and unrelated lines such as "Posted … (63%)" all give nothing.
- Hours may run past two digits, so 123:00:00 against 123:00:00 is 50.
- An hour elapsed with one second to go should read 99, not 100, so the value must not round up to completion.

The run state lives between LockButtons and ResetButtons. LockButtons may be called more than once, so only the first call of a run records the plain window title, clears the remembered state and resets the bar to 0. ShowEstimate moves the bar and prefixes the title only while running_ is true. A stray estimate outside a run therefore changes nothing, and an estimate with placeholders leaves the title alone. ResetButtons restores the plain title.

The tricky part is the end-of-run notice. The session says how the run ended ("Finished.", or the reason it stopped) after it resets the buttons, and it also puts "Idle." on the State line. So ShowState will remember the last state that is not "Idle.". ResetButtons will send the notice from a zero-delay single-shot timer, so the final word has arrived by the time it is sent. A second ResetButtons while idle must not send a second notice. The default notice goes to the freedesktop notification service. I will add a setter so tests can replace it, and the fixture will set a no-op so test runs do not pop notifications on the desktop.

For the mnemonics, "&Stop" takes Alt+S, which Settings probably also uses. That is acceptable only because Settings is greyed during a run; I should confirm this against the .ui file. The text assertions in the tests need the ampersands. The lights become a small widget of their own with an isLit/setLit pair that ignores clicks, which lets me drop the mouse-transparency loop from the constructor. Folder drops go through takeDroppedFolder, which refuses during a run and checks the Directory setting's rules, showing a message when they refuse. On success the State line shows "Files From Dir: <path>". DlgSet gets a matching entry point that fills its field, to be written on Ok.

The tests should pin down the following:
- The parser cases above.
- Nothing moves before LockButtons; the bar shows 25 and the title reads "25% - Tidewell" mid-run; a drop is refused during the run.
- After the reset the title returns, exactly one notice arrives, and its body is "Finished." even though that state came after the reset.
- A drop is accepted once the panel is idle.
- A click on a light does not light it.
- Alt+S during a run and Alt+Q after it each reach stopOrQuit.